The main window's wiring header exposes the register-button and report-button wiring as public functions, although only the whole-window wiring and the Help menu wiring are meant to be called from outside. The header should publish just those two entry points, and the internal groups should stay private to their source file.

Right now wire_register_buttons and wire_report_buttons are declared in the header under a comment calling them the groups wire_main_window connects. That lets anyone wire buttons twice or out of order. wire_help_menu is different. It takes HelpOptions with the help folders and the browser, so a caller can plausibly want it on its own. I'm keeping it public and rewording its header comment to say so. The other two move into an anonymous namespace inside qdx::ui, each with a one-line comment: register and settings windows open once, and reports share the one report window. I'm not making them static, since the anonymous namespace does the same job and matches the rest of the namespace style.

The register include changes from register_wiring.h to open_register_window.h, and the implementing file is renamed to match. Any other file that includes the old header still needs a check. The old header may have declared other functions, so I should make sure nothing else relied on it. Moving the groups into the anonymous namespace only works if they are declared before wire_main_window uses them, which is probably already the case because both sit above it in this file. A test should build the window through wire_main_window and then confirm that each register button opens its window once and that each report button runs through the shared report window.